The panel controller has grown too large. It still handles banner feedback itself. It creates the feedback controller lazily and keeps a banner asked for while the panel was closed. When the panel shows, it plays that banner back. It hides shortcut hints first. It also drops the pending banner when the pages folder changes. Banner handling should live among the panel's parts, with the same behaviour as today, so the controller only forwards to it.

Right now VeltoPanelController owns a unique_ptr<PanelFeedbackController> that feedbackPanelController() creates on first use, refreshing its accessibility appearance. It also owns an optional pendingFeedback_. showFeedback hides the shortcut hints. If the panel is not shown, it stores the feedback, the newest replacing an older one. Otherwise it shows the banner over the popover at the panel view's frame. showPanel takes the pending banner and posts a zero-delay timer guarded by a QPointer and isShown(). prepareForPagesFolderChange resets the pending banner. None of this touches the controller's other state. It only needs the popover, the panel view and the shortcut hint monitor, so it fits as one more part.

I'll add a banners part to PanelParts, built in makePanelControls after shortcutHintMonitor and reset before it in the destructor. That follows the reverse-of-creation rule. The controller keeps feedbackPanelController() and pendingFeedback() as thin forwards, so callers and tests stay unchanged. Its own members and the QPointer and PanelFeedbackController includes go away. Tests should pin down several things. A banner requested while closed should appear only after the next show, and only if the panel is still shown when the deferred call runs. A second request should replace the first. A pages-folder change should drop the pending banner. Hints should hide on every show request.